The test fixture that copies the built data file is described only in terms of window tests and of cutting books short. Its comments understate how many names the first forty lines of 南唐二主词 produce. Tests now also need to keep only some of the characters. The comments should describe the fixture's wider use and state the count correctly.

Today the header comment says the fixture serves the window tests. It says a test may cut books short and leave every other table as built. It also says the first forty lines of 南唐二主词 make over a thousand names. The poetry window test file says some 1,500. Tests beyond the window probably now lean on the fixture, and a test may also keep only some of the characters. That makes the wording stale on two counts: who uses the fixture, and what it can trim. So I am rewording the header to speak of tests that need no more than part of the real characters and poems. The class comment will name both kinds of trimming.

For the count, I'll give a bound, "under two thousand", instead of an exact figure. That stays true if the data shifts a little. The comment on `builtData` in the window test file needs the same wording so the two files agree. The trimming itself is code elsewhere that still needs a look. Nothing here changes behaviour, so no new test is needed.